The same-size, 32-bit path in AlphaBlend blends one pixel at a time, and each pixel goes through several branches for well-formed, opaque, empty and badly premultiplied sources. This path is used for most compositing, so it is a hot loop, and it should be faster on builds that have SSE2. The output must not change. Every channel should still be the source scaled by the constant alpha plus the destination scaled by the remaining alpha, clamped at 255. That includes sources whose colour channels exceed their alpha. A test should pin this formula down for all modes.

Today the span callback in the same-size 32-bit AlphaBlend path walks tx from x0 to x1. When the constant alpha is not 255, it scales each source pixel two channels at a time with ScalePair. Without per-pixel alpha, it either copies the pixel or adds the scaled destination. With per-pixel alpha, it branches: opaque well-formed pixels are copied, zero pixels are skipped, well-formed pixels go through OverPremultiplied, and anything with a colour channel above its alpha falls back to BlendPixel on the unscaled source. The results are right, but the work is scalar and full of data-dependent branches. The packed-pair trick cannot clamp, and that is the only reason the WellFormed check and the BlendPixel fallback exist.

I want a row routine that does the same arithmetic four pixels at a time with SSE2, guarded by __SSE2__ and with its include guarded the same way. Each pixel widens to 16-bit lanes. I multiply, add 128, add the high byte back, and shift right by 8. For values up to 255 that is exact rounded division by 255, the same as Mul255.

When the constant alpha is not 255, the source is scaled by it and packed back with unsigned saturation. The keep factor is 255 minus the scaled alpha when per-pixel alpha is on. I build it by shifting the alpha down within each 32-bit lane and copying it into both 16-bit halves, then spreading it with unpacklo and unpackhi on 32-bit elements so that each pixel's four channel lanes get that pixel's keep. Without per-pixel alpha, keep is simply 255 minus the constant.

The final step is a saturating byte add of the source and the scaled destination. That is exactly the min(v, 255) clamp in BlendPixel, so badly premultiplied pixels need no separate path. All the shortcut branches can go, along with ScalePair, OverPremultiplied and WellFormed.

I checked the edge cases. A constant of 255 without per-pixel alpha gives keep 0, and the rounding yields 0, so the result is a plain copy. A constant of 0 scales the source to zero; with per-pixel alpha keep becomes 255, and scaling by 255 returns d exactly, while without per-pixel alpha keep is 255 − 0 = 255 as well, so the destination is unchanged in both modes. Lengths below four, and the last few pixels of any row, go through a scalar tail that calls BlendPixel directly. A non-SSE2 build runs that tail over the whole row. It loses the old fast paths but computes the same values, which I accept for simplicity.

The call site changes too. I pass row + x0, x1 − x0, and a source pointer already advanced by x0. The offset ax.src0 + x0 − (deviceRect.left + o.x) is summed as an integer before it is added to the pointer. The old code first formed a pointer shifted by ax.src0 − (deviceRect.left + o.x), which could probably point outside the buffer before any indexing happened; adding the offset in one step avoids that. The loads and stores are unaligned, because rows need not be 16-byte aligned.

The test should fill a source and a destination with random 32-bit values, so many sources are badly premultiplied, using a fixed seed. The width should not be a multiple of four, such as 37, so both the vector body and the tail run. It should cover constants 255, 128 and 0, with and without AC_SRC_ALPHA. For every channel it should compare the result with the source scaled by the constant plus the destination scaled by 255 minus the effective source alpha, each rounded, and clamped at 255.